The Qt window manager and the application each keep their own copy of the shell's layout numbers. The menu bar height is written down twice, once as a class constant in the Qt backend and once at file scope on the application side. The two copies could drift apart and the bar and the text layout would no longer line up. The backend also keeps its own private paint device context value. Its constant names use a different style from the rest of the platform code. I want one shared definition of these values with one naming style, and the layout and painting to behave exactly as they do now.

Today QtWindowManager declares kTopBarHeight and kMenuBarHeight, both 26, and kScreenWidth and kScreenHeight, 240 and 294, as static constexpr class members. The .cpp file also has an anonymous-namespace kPaintContext equal to 1. WorkArea uses these values to build a rect that starts below the top bar, falling back to the default size when there is no screen widget. EnsureScreen sizes the screen widget and sets its minimum height to twice the menu bar height. LayOutMenuBars pins each strip to the bottom edge. BeginPaint hands out kPaintContext, and DrawText refuses any other dc. Meanwhile an application source file that includes platform/window_manager.h defines its own MENU_BAR_HEIGHT of 26 for its layout.

The problem is plain duplication. The menu bar height is a property of the shell, and both the platform backend and the application need it. The application cannot reach into the Qt class for it without depending on a specific backend. So it copied the number, and nothing keeps the two in step. The top bar height and the paint context are the same kind of platform-wide fact, and they probably belong beside it.

My plan is to take these values out of the Qt class and the .cpp, and rely on shared definitions named MENU_BAR_HEIGHT, TOP_BAR_HEIGHT and PAINT_CONTEXT. These presumably go in a platform header both sides already include, probably window_manager.h, and that still needs confirming. One option would be to make the app include the Qt header and use QtWindowManager::kMenuBarHeight. I reject that because it couples application code to one backend. The screen size is different: it is the Qt backend's own default before the user resizes. So it stays in the class, renamed SCREEN_WIDTH and SCREEN_HEIGHT to match the uppercase style the shared constants use. The application file then drops its local MENU_BAR_HEIGHT and picks up the shared one.

The values must not change. The bars stay 26 pixels, and the paint context must stay a nonzero value, because BeginPaint returns 0 to signal that it could not paint. The shared constant must also still have the DeviceContext type, or at least convert cleanly to it, since it is assigned to paint->dc and compared in DrawText. Outside QtWindowManager's own code, anything that still names kScreenWidth, kScreenHeight, kTopBarHeight or kMenuBarHeight will stop compiling. I need to search the project for those names, as well as QtWindowManager's own uses such as ApplyDialogFlags's full-screen fallback. The new shared names also must not collide with macros or other globals of the same name.

A test should pin down that WorkArea with no screen still yields left 0, top 26, right 240 and bottom 26 plus 294. The screen's minimum height should stay at twice the menu bar height. A menu bar strip should sit flush with the bottom of the screen. BeginPaint should return the same nonzero context it stores in PaintInfo::dc, DrawText should accept that context, and DrawText should return 0 for any other dc.